The play-to-sound latency benchmark's first iteration reports a delay that comes from the audio server noticing a new stream, not from our playback path. This skews the result. The benchmark should measure only our own latency. When a debug environment variable is set, it should also be possible to see each iteration's delay.

Today `start()` installs the plain backend, closes every MCI device and switches audio to the system device, then returns straight away. After that, `BM_PlayToSound` times how long passes from the play command until the monitor hears sound. The trouble is that a null sink can take up to its former latency to react to a fresh stream. So the first measured interval mostly shows the server waking up. To warm it up, I start an output stream once in `start()` with `audio::engine().start_output(nullptr)` and then sleep for 2500 ms. By then the sink has settled before any timing begins. Discarding the first iteration would have been another option, but the harness counts iterations itself, so warming up in setup is simpler. I leave a comment explaining why the sleep is there.

To check whether the fix works, I want to see the raw numbers for each iteration. When `KELVOX_BENCH_VERBOSE` is set, the benchmark prints "sound %.1f ms after play" to stderr. The check is that the first value no longer stands far above the rest.